When a snapshot is sent through a pseudo-terminal or an adapter that stores bytes the PC cannot see, the logged transfer rates for the loader's bootstrap block and its stream are wrong. The port accepts the bytes long before the Spectrum reads them. The log should show the rate at which the Spectrum actually took each one.

Right now SendEach reports the previous block's completion (StopClock, then ReportCompletion) just before it starts each block after the first. That is the moment the PC finished handing the bytes over. If the port buffers everything at once, the bootstrap's time is almost nothing and its rate looks far too high. For a headerless block sent through sendStream, the only moment the PC knows the bootstrap is really in is when our loader answers. So I'll pull the two reporting calls into a shared ReportBlockCompletion. SendEach skips it when the next block is headerless and a sendStream exists. The parts sender calls it on hearing either answer, ready or refusal. Without sendStream, the block goes at the ROM's pace and keeps the old reporting.

The stream's clock has the same fault. It starts at the first written byte, which for the first stage comes after the answer. So the parts sender should start the clock explicitly after AwaitLoaderAnswer succeeds and drop the start-on-first-write. A test should use a fake link whose clock moves only as the Spectrum takes bytes. It should check that the second report matches the bootstrap's size over the answer delay, and that the third matches the packed stream at 1 ms per byte.